View tests that drive QML windows with QtTest mouse and key helpers abort under UBSan. The programs link Qt Widgets, and the helpers treat the application instance as a QApplication while the tests create a plain QGuiApplication. View tests should run cleanly under sanitizers.

The view test programs probably start through PRICELARK_GUI_TEST_MAIN, which calls testenv::isolate() and then builds a QGuiApplication. Because the test binaries link Qt Widgets, QtTest's mouse and key helpers reach the application instance as a QApplication. With only a QGuiApplication behind it, that downcast is invalid, and UBSan stops on it. Disabling the sanitizer check or unlinking Widgets would only hide the problem or ripple through the build. The cleaner fix is a view-specific main macro in this probe header that keeps the same sequence (isolate, construct the app, create the test object, QTEST_SET_MAIN_SOURCE_PATH, QTest::qExec) but constructs a QApplication. I include TestEnv.h and QApplication here so the macro expands on its own.

Each view test's main then needs to switch from the GUI macro to PRICELARK_VIEW_TEST_MAIN, which means those files have to be found and edited. Non-view GUI tests can keep the existing macro. The real check is that the view tests drive mouse and key events under UBSan without the bad-downcast report.